The acceptor's shortage log is meant to appear once per spell of running out of file descriptors or memory. Under a flood, though, a descriptor frees up now and then. One accept succeeds and the "spell" counts as over, so the next failure logs again and the log fills with repeated shortage lines. A sustained shortage with brief gaps should be reported once. It should be logged again only after a real quiet period without shortages, which should default to about a minute and be adjustable by the caller.

Today `ConnectionAcceptor` keeps a bool `in_shortage_`. Any successful `accept4` clears it, and a shortage error logs only when it is false, then sets it. That is too fragile for the case the class exists for. Under a flood, workers that end release a descriptor, one connection gets through, the flag drops, and the very next EMFILE-style error logs again. So one long shortage turns into many short ones, each with its own line. I'll replace the flag with the time of the last shortage, as an optional `steady_clock` time point. On a shortage I report only if there is no earlier one or the gap since it exceeds `quiet_`. Then I always record now, so every shortage, reported or not, extends the spell. A success no longer resets anything. I use a steady clock so wall-clock jumps can't trigger or suppress a report.

`quiet` becomes a defaulted constructor parameter of one minute, so existing callers compile unchanged, and the class comment needs to describe the new rule. The comparison is strict, so a gap exactly equal to `quiet` stays silent. A test should pin these down with an injected short `quiet`. Repeated shortages log once. A success between shortages doesn't cause a new line. A shortage after the quiet period logs again.